When I save, the editor writes over the file on disk without checking whether another program has changed, deleted or moved it since the editor last read or wrote it. Those outside changes are lost silently. The same happens when Save As picks the document's own file, even under another spelling of its path or through a link. Before overwriting its own file, the editor should notice that the file is no longer what it last saw. It should then tell the user whether the file was changed or removed, and write only if the user agrees.

Today `mnuZapisz` calls `modZapisz::SaveSourceFile` on `currentPath()`, adopts the file, and then sets `diskFile` from a fresh `identityOf(currentPath())`. `mnuZapiszjako` does the same for the chosen name. Nothing compares the file on disk with `diskFile` before writing. So `diskFile` is recorded but never used to protect the user. There is a second gap: the identity is taken by a separate look at the path after the write. If another program touches the file in between, the editor records that program's version as its own.

I'll route both menu actions through a single `saveTo(path)`. If the path is the document's file, it first compares `identityOf(path)` with `diskFile`. On a mismatch it asks with an Ok/Cancel box. The wording differs when the file still exists (changed by another program) and when it is gone (deleted or moved). Cancel returns false, so the text stays in the editor, marked changed. For the identity after the write, I'd rather have the writer report what it actually wrote. `SaveSourceFile` gains a `FileIdentity *written` out-parameter, and `diskFile` takes that value instead of a second lookup. How the writer fills it still needs a look on that side.

The check applies only to the document's own file. For any other existing file, the save dialog has already asked about overwriting, and a second question would be noise. Deciding "own file" takes care. An untitled document has no file. A path holding a NUL names nothing, and QFileInfo would complain about it, so that case answers no early. Otherwise I compare absolute paths, so a relative or differently written path matches. I also compare canonical paths, so a link to the same file matches. But I use the canonical comparison only when it is non-empty, because two missing files would otherwise compare equal.

Tests should pin down several cases. An unchanged file saves with no question. After an outside edit, Save asks; Cancel leaves the disk bytes and the modified flag intact, and Ok writes. A deleted file also asks, with the deleted wording. Save As to the same file, reached through a relative path or a symlink, asks too. Save As to a different existing file does not ask a second time. Finally, after a successful save, a second save asks nothing, which shows `diskFile` holds the identity of what was written.